The playback end-to-end tests only assert upper bounds on latency, so a passing run says nothing about how close we are to those limits. I want the seek-while-paused and close-while-stalled tests to report the measured times in their output, so regressions show up before the assertions fail.

In the seek-while-paused test I wait until the surface has shown at least two pictures. I take the last one and check that its Time minus the asked time is under 0.3, then check that the frame lies between 50 and 55. The close test measures elapsed time and expects it under 1.0. Both only pass or fail, so drift toward those bounds stays invisible. Printing the measured value is the simplest fix. I use std::printf in milliseconds after the EXPECT_LT, which needs an include of cstdio in both files. A gtest RecordProperty would land in the XML output, but plain stdout is easier to read in the console and in CI logs.

The print sits after the assertion, which is a non-fatal EXPECT. The value still prints when the check fails, and that is when it is most useful. Nothing new needs testing. The existing expectations stay exactly as they are.